When the editor moves to another entry without taking pane edits, writes out the committed lines, or switches into full-text mode, the pending translation is stored by a shortcut instead of the normal save action. These paths should store the edit exactly as an explicit save does, so results do not depend on how the user left the field.

Right now commitBeforeMoving (when takePaneEdits is false), committedLinesToWrite (when not in fullTextMode_) and FullEdit (before Split) all call commit(true) directly. The regular save routine, Bewaar, probably does more than that bare commit, though its name is unclear. I still need to confirm what it adds. Any such extra work is skipped on these implicit paths. I prefer routing all three through Bewaar over copying its extra steps into each place or adding another flag to commit, because one routine keeps the behaviour in one spot. The takePaneEdits branch keeps takeLowerPaneLines followed by commit(false), since that case is different.

Before relying on Bewaar, I need to check two things. It must not call committedLinesToWrite, which would recurse. It must not touch fullTextMode_, which FullEdit flips right after. It should also behave sensibly when the field is empty. Tests should confirm that moving, writing lines, and toggling into full-text mode each leave the working lines identical to what an explicit save produces.